Image decoders refuse images whose width or height exceeds a fixed side cap, even when decoding them would fit in memory. Images should be accepted or refused by the memory each decode actually needs, checked against a decode budget, so large but cheap images still decode.

Today the WebP probe rejects any first frame that fails imageSizeAllowed, which is a fixed per-side cap. The other decoders do the same thing: GIF, TIFF and PNG each lean on imageSizeAllowed or kMaxImageSide. A very wide but cheap image is refused, while the real cost of a decode depends on the codec's working memory, not on the side length. So I keep only the sanity checks in the probe, width and height of at least 1, and move the limit into decodeWebp. There I ask the sink to reserve an estimate of the bytes before allocating. The estimate covers the scaled RGB output (tw·th·3) and one MiB of slack. For lossless streams (features.format == 2) it adds the whole fw·fh·4 ARGB frame plus a row band. For lossy streams it adds a few macroblock rows of YUV (fw·16·6).

A per-side cap would be simpler, but it cannot tell lossless from lossy. It also ignores the fact that lossy WebP only keeps a few macroblock rows while scaling. The estimate uses the source features width and height, not the scaled size, because libwebp decodes at full width. The 64-bit math avoids overflow. The same reserve pattern goes into the GIF, TIFF and PNG decoders. I still need to check how FrameSink::reserve compares the estimate against the budget. Tests should cover three cases. A lossless WebP whose full frame exceeds the budget should fail before allocation. A large lossy image scaled down should succeed. A zero-size header should still fail in the probe.